While the program waits for a USB serial adapter to come back, it asks the system for its full list of ports on every look, several times a second. That list costs milliseconds of CPU each time, so an idle program waiting for an unplugged adapter keeps burning CPU. The list should only be asked for when the adapter could plausibly have appeared, and reconnection should stay just as prompt.

Today PortWait::look runs on the timer every kLookMs and calls locate, and when the wanted port is a device known by its USB identity and its node is not already where it is expected, locate falls through to findDevice over lister(). It does that on every tick, so the costly system listing runs constantly while nothing changes. When an adapter is plugged in, its node appears in the folder that holds its device location, so that folder's modification time is a cheap signal. In start I record the folder's lastModified. On each look for a USB adapter, once any retry delay has passed, a helper compares it, and on any change it opens a window of kSettleMs (3000 ms) during which listing is allowed, because the system may take a moment to name the device. start opens the window too, so the first looks after waiting begins still list. I keep locate's direct checks (COMn, or the node already at its path) unconditional and gate only the listing step behind a new mayList parameter. It defaults to true so that other callers keep their behaviour. Non-USB devices never list anyway.

Edge cases: a folder that does not exist gives an invalid QDateTime, and those still compare equal, so nothing breaks. A device that comes back but is busy goes through retryLater, and I need to check that this still works. A test should bring back a device by linking into a temporary folder and holding it busy, then expect quiet retries and a later open without any warning box.